When a player profile is edited by hand to hold a best-score name that is megabytes long, opening the level select hangs for what could be hours. While the score table fits the name to its column, it measures the whole name and then every shorter cut of it. The level select should open and draw at once and show such a name cut with "..." so it fits the column. Names the game writes itself should behave as they do now.

Today FitName returns the name unchanged if it has at most 4 bytes or if GetTextWidth of the whole name fits the width. Otherwise it walks kept down from name.size() - 3 to 2. At each step it builds the prefix plus "..." and, except at kept == 2, measures it. The game writes names of at most 15 typed letters and a "_n". A hand-edited profile can hold megabytes instead, and then both the first whole measure and every cut measure cost time in proportion to the name's length. The number of cuts also grows with the length, so the total cost grows far faster than the name does.

I'll add a byte limit, kLongestShownNameBytes, set to 256. A name longer than that is never measured whole and is always cut. The loop starts from the smaller of the size and the limit, minus 3, so there are at most a few hundred measures, each of at most 256 bytes. The rule against cutting just after a blank and the fallback at kept == 2 stay unchanged.

Tests should pin down these cases. A 300-byte name of narrow letters at a huge width becomes 253 letters plus "...". A profile name of 10 MB opens and draws under a watchdog, and what it shows ends in "..." and fits its panel.